The file list model loads its file icon from the icon resources as soon as the model is constructed, even if nothing ever displays it and possibly before those resources have been registered. The icon should be loaded only when a view first asks for the name column's decoration, so building the model stays cheap.

Right now the FileListModel constructor builds m_fileIcon from ":/icons/file.png" in its initializer list. DelveDlg registers those icons by hand through initIconResources, because the resources live in the static library. A model created early, probably as a member or in a test that never draws anything, still reaches into the resource system. data() only needs the icon for Qt::DecorationRole on the kName column, so I load it there, the first time it is needed, guarded by m_fileIcon.isNull(). Later calls return the cached icon.

data() is const, so m_fileIcon has to become mutable in the header. The constructor then only takes the parent and the store. Other columns still return an empty QVariant for decoration. A test should build the model without touching resources, then check two things. Decoration on kName returns a non-null icon, and other columns return an invalid QVariant.